Object pictures are now drawn on a larger design canvas and scaled down to their final picture size. At those small sizes the outlines FillAndRim strokes shrink with everything else and fade to sub-pixel hairlines, so small objects lose their dark rim. I want the rims to stay at least about a pixel wide when a picture is drawn scaled down. Drawing at normal scale must look the same as it does today.

FillAndRim fills the current path with the pattern, releases the pattern, sets the rim colour and strokes with the given line width in user units. Under a shrinking cairo_scale that width becomes a fraction of a device pixel, and the rim becomes faint. Passing a minimum width through every drawing function would touch a great many call sites, and the catalogue drawings would all need new signatures. So I use a scoped global minimum in device pixels. An RAII guard sets it and restores the previous value, so guards can nest, and copying is disabled. The caller, which draws an object scaled to its picture size, sets it to one pixel for the duration of that draw.

Inside FillAndRim I map the line width through cairo_user_to_device_distance, using a vector along x, and take its length. If it is below the minimum, I scale the width up to match. For anisotropic scales, measuring only along x is an approximation. The guard on line greater than zero avoids dividing by zero and leaves deliberate zero-width strokes alone. With the default of 0 nothing changes. A test should check that the device stroke width under a scale of, say, 0.25 is about one pixel, and that output is byte-identical when no guard is active.